The printing tests exercise the progress dialog and the way a finished document replaces its target, but nothing follows the path a user actually takes: choosing Print, confirming the print dialog, and getting output. A regression anywhere between the dialog and the printer would go unnoticed. I want a test that goes through the real print dialog, accepts it, and checks that a complete PDF ends up where the printer was pointed, with no stray files left behind. I also want a picture of the progress dialog mid-print, so its look can be reviewed alongside its size.

The existing cases cover three things. Escape and Return act on the progress dialog, the dialog closes itself when the worker ends, and a complete document replaces the target while an abort leaves it untouched. Each of these drives the pieces directly. None of them opens the modal QPrintDialog that sits in front of the print in the application, so the hand-off from that dialog to the printout is untested.

I'll write a test that runs the whole chain through the print host. I'll point the shared printer from printerSettings() at PdfFormat with an output file in a QTemporaryDir, then call printWithDialogs with no parent, the TwoPages printout and a title. Because QPrintDialog runs modally, the test can't just call accept() afterwards. I'll run a QTimer every 20 ms that looks at QApplication::activeModalWidget() and accepts it only if qobject_cast says it is a QPrintDialog. That cast matters, because the timer keeps firing while the progress dialog is up, and that dialog must be left alone. I'd rather do this than skip the dialog and call the print routine directly, since skipping it is exactly what the other tests already do.

The test should pin down four things. printWithDialogs returns true. The dialog really was seen, so a path that quietly skips it can't pass. The file starts with "%PDF". The folder holds only druk.pdf, meaning no temporary sibling is left over. One caveat is that printerSettings() is probably shared state, so its output format and file name will outlive this test. It is last in the class for now, but I should check that nothing else relies on the default printer. The headers QApplication, QPrintDialog, QPrinter, printer_settings.h and qt_print_host.h need including.

For the picture, the progress test already waits until the status reads "Strona 1 z 3". Right there I'll grab the dialog and save it as print_progress.png under TROP_PNG_DIR. That macro has to be defined by the build for this test target, which I still need to check. The dialog's minimum size is set separately so the grab comes out a sensible shape.